When a turn runs over a local folder that is no longer the one the app set up, the failure has to be reported clearly. The folder may have been moved away, or its `.vostal` marker may hold another id. The turn must then fail with the "is missing, or is not the folder this app set up. Nothing was changed." message, not with whatever error the scan or hashing happened to hit. Nothing may go to the drive, and a vanished folder must not be recreated.

A turn scans the folder and hashes the changed files in batches, while the folder's identity is checked alongside. If the folder is renamed away partway through, the scan or the hasher may fail first with a low-level error about a missing path. The user would see that error instead of the identity message, and it is unclear whether some hashes would already have gone out. I want the identity failure to take priority over anything the scan ran into, and I want no upload to happen once that failure is known.

The test makes 40 edits, which is probably more than one hashing batch, so the hashing really takes several steps. It covers two cases in a loop. In one, the marker is overwritten with 32 zeros. In the other, the root is renamed out of the way. Each case must fail with `ErrorKind::Message` and the exact missing-folder text, and the drive tree must stay the same as before. When the folder is gone, the test checks that nothing recreated the root. When the marker is foreign, the test checks that the marker was not rewritten. After each case the test restores the folder or the id. A final turn must then succeed and send all 40 files, which shows that the failed turns neither consumed nor lost the edits.

Alongside this, `LocalFiles` gets `disk_path_is`. It tells whether an entry's on-disk path equals a given string without building that path. Its test pins down five things: the path as listed, an NFD name compared against its NFC form, a string with a separator missing, a string with an extra suffix, and the path after `place` has moved the entry. I still need to look at how the turn uses it while checking paths during hashing.